When the active report window closes, the status bar's log-name pane can go on naming the closed report's log file. It should name the log of the report that becomes active in its place. Once the last report is closed, it should fall back to the default "LogName" text. Without this, the pane misleads users about which log they are looking at.

The log-name pane (pane 1 of the frame's status bar) already follows focus: an existing test checks that it names whatever the focused view shows. Closing the active MDI child is a different path. The focus does not necessarily land on the remaining view's list control in a way that refreshes what the pane reports. So after WM_CLOSE, the idle update probably still reads a cached log name, or a pointer to the departed view, and keeps showing "20230502QServer7001.log". With no children left, nothing resets it to "LogName". The fix probably belongs where the frame learns its active view changed or a view is destroyed. There it should recompute the name from the current active child, or clear it when none remains. That is sturdier than patching the close handler of one view type.

The test builds two itemized reports and moves focus once to each, so the pane is in its focus-following mode and names the second report. It closes the active child, pumps messages, and forces WM_IDLEUPDATECMDUI. It asserts that one child remains and that the pane now reads "20230502QBroker.log". Then it closes the last child and expects "LogName". Checking the child count guards against a close that silently fails and would make the pane assertion meaningless.